Every call to DbQuery::OpenQuery passes the same two trailing numbers, 1 and 3, after the SQL text. What they mean is unclear at the call sites, and nobody passes anything else, so they are probably just noise. I want OpenQuery to be called with only the statement, and every caller updated to match. This includes the tests, such as the lost-connection ones, and the timing tool. Reading and writing these calls should not require knowing about numbers that change nothing.

Right now each OpenQuery call in the lost-connection tests looks like OpenQuery(sql, 1, 3). That covers the bounded-statement check and every step of the reconnect test. The same pair shows up in the query, lookup, server-time, demo-database and connector tests and in the timing tool's main. Since every caller passes identical values, they probably do not select any real behaviour. I am dropping them from the signature so that OpenQuery takes the SQL alone. I could give them default values instead, but that leaves two unexplained parameters in the API and invites someone to pass something else later. Removing them outright makes the compiler point at every call that still passes them. I still need to check the DbQuery implementation to confirm the values are unused before deleting them.

In this file the work is mechanical: each call becomes OpenQuery(sql), and none of the assertions change. The bounded test still expects the open to fail and IsEof to hold, within kHangBoundMillis. The reconnect test still expects failures inside kTimeouts.reconnectMillis with no new login, so connectionsAccepted stays at 1. After the wait, it expects a successful read returning "N", and a second read on the same link, leaving connectionsAccepted at 2. Keeping those expectations untouched is the real check that the shorter call behaves exactly like the old one.